Parameters in this helper file (setUpDialog, centerOnScreen) use capitalised names like Dialog, Name, Caption and Window. That clashes with the lower-camel-case style used for locals and members in the rest of the code. Rename them to match, with no change in behaviour.

The dialog helpers take parameters named Dialog, Name, Caption and Window. Locals in the same file, such as s in centerOnScreen, are lower case, so the capitalised parameters read like type names. The fix is a pure rename to dialog, name, caption and window. It touches only these identifiers, and every call to setObjectName, setAttribute, setWindowTitle, setModal, screen, move and rect stays exactly as it is. Since C++ parameter names are not part of the signature, callers do not notice.

The declarations in the header should be renamed in step, including its comment "named Name". Otherwise the header and source disagree and the doc comment misleads. The same capitalised-parameter habit probably appears in other widget helpers and dialogs and in their lambdas, so those are worth renaming together for consistency. No new test is needed: existing ones should pass unchanged, and a clean build is the real check.